The main window does not yet give scripts or the panes the services they rely on. Scripts cannot start programs, talk to the local SSTP host, or log off, shut down and the like through the main window. The panes cannot show a text view or a picture over their list. Because of this, the window-mode system variables never report a view, and focus, mouse hit-tests and "is this pane listing?" checks ignore anything drawn over a list. The main window should own these program services and the per-panel text and picture views, so that builtins, focus and listing all see what each panel really shows.

Today the constructor loads the settings, builds the pane hooks and creates spis_ for the picture plug-ins, but builds no services or views. The `viewContains` hook always returns false. `FocusPane` always focuses the pane's list box. `PaneListing` only asks whether Panel1 or Panel2 is visible. `UnloadImagePlugins` clears spis_ directly unless `cfg_.AlwaysSPILoaded` is set. On the builtin side, the window mode is read from the state's `PanelView`, and the exit code from the state's `LastExitCode`. The host interfaces now move those into a `PanelMode(window)` on the window and an `ExitCode()` on a services object. So the main window has to supply both, or builtins will get nothing.

I'll add two owned parts. The first is a services part covering programs, SSTP and the end of the logon. It needs the window handle, `cfg_.BUTTONCHAR`, the histories, a way to pump messages while it waits on a program, and a way to close the window. For closing I post WM_CLOSE rather than closing directly, so the close happens after the builtin returns. It must be built right after `cfg_.Load()`, because it reads BUTTONCHAR. I'll hand it the real exec, shutdown and logon systems, which probably lets tests substitute fakes.

The second part is the view panels. They load pictures through spis_, so they are constructed after spis_. They take the SPI settings as a settings struct and ask for the focused pane through a callback instead of holding a pointer into the form. Because the views now know `AlwaysSPILoaded`, `UnloadImagePlugins` delegates to `ReleasePlugins()`. That keeps the policy in one place, instead of the form clearing spis_ behind the views' back while a picture might still use it.

Ordering and null cases matter. views_ is declared after spis_, but the destructor resets spis_ explicitly. So I reset views_ first, or the views would outlive the plug-ins they decode with.

The pane hooks are built before views_ exists, so `viewContains` must capture `this` and test views_ at call time rather than bind to it. `FocusPane` and `PaneListing` check views_ for the same reason. `FocusPane` gives focus to a view over the list when there is one. `PaneListing` treats a panel whose mode is non-zero like a hidden pane, so that it waits. `PanelMode` returns 0 without views. Services() may be null in the test host, so builtins must cope with that. Views report focus back through `onFocus` into `PaneFocused`, which keeps `focused_` consistent when the user clicks a picture.

For tests, the recorded window's `panelModes` should show that the window-mode variables report a view's mode ahead of an archive's type (2). With mode 0 they should still fall back to the archive type. An exit code should come from the services object, with 259 when no program was waited for. A null services pointer should be exercised too.